The database's transaction guard commits in its destructor, but its name reads like an ordinary RAII transaction that rolls back when it goes out of scope. A reader could misjudge what survives an error in a refresh. The name should make the committing behaviour plain wherever it is used.

Database::Transaction issues BEGIN only when the connection is in autocommit mode, so a nested one just joins the transaction already open. Its destructor calls commit(), and commit() rolls back only when the COMMIT itself fails. That is deliberate: what a refresh wrote before an error stays in effect, as each statement would have alone. The name hides this, though. At refreshTable and at the read guard in selectUpcoming, a reader would assume rollback on early exit. I am keeping the behaviour and changing the name to CommittingTransaction, and rewriting the header comment so it contrasts with the usual rollback guard. I don't want to flip the behaviour, because the refresh relies on it.

Every use has to follow the new name: both places in RefreshCycle, the refresh helper in the other source, the definitions in the database source and the tests. Other callers probably exist and still need a search. The existing tests already cover the point: work done before a failure is still committed, even with a joined inner guard.